When a writer of the settings file is killed mid-write, the settings file itself survives, but its temporary working file stays in the folder for good. It has a generic name like "ini1A2B.tmp", so no later run can tell it apart from unrelated temp files or tell which file it belonged to. These files pile up beside the settings file. I want each working file to be recognisable as belonging to a given settings file and writer. At startup, a caller should be able to clear out the ones whose writer has ended, and leave every other file untouched, including live writers' files.

Right now MakeWorkFile reads the target, trims it to its sound prefix, and asks GetTempFileNameA for a name in the target's folder with the prefix "ini". WriteWholeFile then writes the bytes with CREATE_ALWAYS. A transaction that is not committed removes its working file, but a writer that is killed never gets to do that. The leftover is an anonymous "ini????.tmp". Nothing in the name says which settings file it shadowed or which process made it, so no later run can safely delete it.

The fix is to put that information in the name: "<target>.~<process id>-<n>.tmp" beside the target. A cleaner can then match files to one settings file, parse out the writer's id, and ask whether that process still runs. I'll generate the name myself and open it with CREATE_NEW, stepping n from 0 up to kMaxWorkFilesPerProcess. CREATE_NEW matters because a nested transaction in the same process may already hold "-0". On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next n, and any other failure gives up. Once the file is created, the write happens through the same handle, so WriteWholeFile goes away. If the write fails, the working file has to be deleted, and DeleteFileA won't succeed while our own handle is open. So CFileHandle gets a release() that lets me close the handle explicitly before deleting.

I could keep GetTempFileNameA and keep a registry of work files somewhere, but that adds state that a kill can also leave inconsistent. A name that describes itself is enough, and it needs no extra files.

RemoveStaleWorkFiles(iniPath) searches for "<target>.~*.tmp". Wildcard matching is loose, so each hit goes through ParseWorkFileName. That check requires the prefix (compared case-insensitively, like Windows file names) and the ".tmp" ending. It also requires exactly one dash in the middle, digits on both sides of it, and no other characters. The id part can be at most 10 digits, which keeps stoull from overflowing, and the value must fit in a DWORD. Directories are skipped.

The running check opens the process with SYNCHRONIZE and limited-query rights. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process and the file counts as stale. Any other failure, such as access denied for another user's process, counts as running, so the file is kept. A process that opens but whose handle is already signalled has exited, so its file is stale. Process ids get reused, so a dead writer's file may sometimes survive a cleanup because an unrelated process now holds that id. It just waits for a later cleanup, which errs the right way. Deletion uses the folder from FolderOf plus the found name. The count returned is only what actually got deleted.

The header needs a comment on the naming scheme and a declaration of the new static. Callers should probably run the cleanup at startup, though where that happens still needs a look. The test should start from a real killed child so the stale file has a genuine dead id, and assert that the name shape ends in "-0.tmp". Then it plants decoys that must stay: our own id with -999, another target's file with the dead id, a name without the dash, a non-numeric id, a legacy "ini1A2B.tmp", and a ".bak". It should also hold an uncommitted live transaction during the cleanup. The result should be exactly one removal, all decoys and the live working file left in place, and the live transaction still committing its value afterwards.